The frame-loop logic is copied three times: in the desktop loop, the browser's per-frame entry points and the headless test driver. Sampling the clock, rendering, presenting and polling Escape should be written once and shared by every driver, so the three copies cannot drift apart.

Right now run_frame_loop samples clock_origin, polls Escape, then loops: it computes t as tick_count minus clock_origin modulo 2^32, calls render_frame, presents and polls Escape, and calls exit_process on either end. demo_start and demo_frame in the browser file repeat those exact lines, with their own comments. The test driver's frame repeats the middle part "without its exits". Each copy can fall out of step with the loop it claims to match. I'll split the loop into two steps that return false instead of exiting: start_clock and frame_turn. Each driver then decides what to do at the end. The desktop exits with code 0, the browser calls exit_process(0), and the test returns 1 or false. One blocking function with a callback wouldn't fit, because the browser is turned by animation frames and the test by a fixed clock.

Order has to stay exact. Past the script, the frame must not be presented. Escape is polled after the present and once before the first frame. The test's frame must now read pixels after frame_turn succeeds, and it has to keep setting ticks before the turn. A test should check that an end past the script presents nothing, and that Escape held at start draws no frame.